Page turns from separate presses are each handled the moment they arrive. Only a held key's auto-repeats are collected and worked off together. So when a user clicks or presses Right several times while a picture is still decoding, each press turns and decodes on its own, and the viewer lags far behind. I want every page turn from the view, whether mouse button, double-click or key, to wait until the input already queued with it has been handled. The waiting turns should then reach the script together, each told how many are still behind it. Order must hold: anything the user does elsewhere, or quitting, must not be overtaken by turns still waiting.

Today the view's nextImage and previousImage callbacks go through turn(). It asks m_view->inKeyRepeat() and queues only when the press being handled is an auto-repeat. ImageView sets m_keyRepeat from event->isAutoRepeat() in keyPressEvent and resets it with a scope guard. Every other press, including a burst of ordinary presses or clicks posted before the loop runs, calls raise() directly. Each of those turns reaches the script at once and blocks on a decode. The batching exists, but it is keyed on the wrong property. What matters is whether more input is already waiting, not whether the keyboard marked the press as a repeat.

The simplest fix is to send both callbacks straight to queueTurn and drop turn(), inKeyRepeat and m_keyRepeat altogether. queueTurn already appends to m_turns and posts a single queued invocation of deliverTurns. Anything already pending in the event queue is therefore processed first, and the whole batch then goes out with each turn told how many remain. A single press now arrives with 0 after one loop pass instead of synchronously with no argument. I could have kept the repeat flag and added another heuristic, but deferring every turn is uniform. It makes the separate-presses case behave like the held-key case.

Deferring everything raises an ordering problem. Input to the view itself already delivers pending turns on its way to the script, probably through raise and deliverTurns, which I still need to confirm. Input elsewhere would not, so a click on another widget or a shortcut could reach the script before turns the user made earlier. I am installing an application-wide event filter in start(), just before onInitializeApp. For mouse press, double-click, key press, wheel, shortcut, drop and close, it calls deliverTurns first whenever m_turns is not empty, unless the event is view input. isViewInput treats the view and its descendants as view input. For an ancestor of the view, it handles what the view passed up to its window: a key press counts if focus is in the view, and a pointer event counts if its global position maps inside the view's rect. Without that, a key the view left unhandled would flush the queue out of order, ahead of the view's own delivery.

On shutdown the filter has to come off qApp, guarded by a qApp check, together with the dispatcher disconnect. Any turns still queued are the user's last input before quitting, so I clear them rather than let the posted lambda fire into a half-torn-down engine. The posted lambda presumably still resets m_turnsPosted and finds nothing to do. Closing the window counts as outside input in the filter, so turns made before a close normally go out before it.

The tests need updating wherever they expected "onNextImage()" synchronously. They should process events once and expect counts like "onNextImage(0)", or "onNextImage(3) … onPrevImage(0)" for four keys clicked in a row. A new case should post fifty plain Right key presses and process events twice, once for the presses and once for the turns they queue. It should then get the same ordered log as fifty held repeats. The existing check that a following Home key keeps its place after queued turns must still pass.